The apply and export commands of the command-line tool still speak English only: their help texts, the "Nothing was written." notice, the parameters line printed while writing, the dry-run lines, the "profile of module" confirmation and the message asking for --module. The rest of the tool already follows the operator's chosen language, so these commands stand out. They should follow that language too, and so should the messages they share with the GUI: checking a profile, stopping partway, exporting, and updating the write record. YAML field names and values must stay as they are.

Today `ParametersLine` builds its text by concatenating English pieces. It adds "baud N, " only when `parameters.baud` is not 0, then work-mode, long-press-repeat yes/no and debounce in ms. `Apply` and `Export` pass literal English strings to `context.reporter.ShowMessage` and to `context.out`. `AddProfileCommands` registers the subcommands with English descriptions, a positional named "FILE" and English option help. The shared profile functions, `CheckProfileFile`, `DescribePlan`, `ApplyProfile`, `RecordingObserver`, `DescribeStop` and `ExportProfileText`, plus the record writers `RecordKeyWrite`, `RecordParameterWrite` and `RecordFactoryReset`, take no language. Whatever they produce therefore cannot be localized, even though `CliContext` already carries `language` and a `Tr` helper.

The cause is that these strings were written inline and never marked for translation. The fix follows the pattern the project already uses, as with `kResetPlanText`. Each text becomes a `constexpr std::string_view` wrapped in `VANTREL_TRANSLATE_NOOP` with a context ("Cli" for command output and help, "Messages" for reporter messages). Placeholders like %1 are filled by `context.Tr`, and a `//:` comment tells translators what each placeholder is. I will pass the language into the shared library as an explicit argument rather than keep global state. The GUI and the CLI both call these functions, each with its own language source (`m_services.language`, `context.language`), so an argument keeps them independent. For "Nothing was written." I will use the shared `kNothingWrittenText`. The GUI passes such constants straight to `ShowMessage` in places, so the reporter probably translates them itself. Where the GUI joins that text with problem lines, it has to call `Translate` explicitly.

The parameters line needs care. Its comment has to say that field names and their values are YAML. `work-mode`, `long-press-repeat`, `debounce` and the literal "yes"/"no" therefore stay untranslated. Only the surrounding punctuation and the unit are open to translation. The optional baud part becomes its own translatable fragment, which fills %1 when baud is nonzero and is empty otherwise. Translators can then place it without a dangling separator. The export confirmation takes the file and the module id as %1 and %2, so the word order can change.

For help output, the positional's name comes from `Tr(kFileValue)` and gets `type_name("")` so that no type appears after it. `--module` gets `Tr(kIdValue)` as its value name. I still need to check that CLI11 accepts a translated, possibly non-ASCII, name for a positional option. It also matters that the name is stable within one run, since `Tr` runs when the subcommand is registered.

Several things have to change together. Every caller of the record and profile functions gains the language argument: the note helpers in this file, `Apply`, `Export`, and the GUI's `ConfigToolDlg` handlers for writing parameters, factory reset, writing a key, loading and saving a profile. The record module needs its own translatable texts for damaged-file faults, the file header comments and the no-record messages. The apply module needs its stop and dry-run texts.

Tests should pin down the parameters line with baud 0 and with a nonzero baud, and check that the YAML words and yes/no stay literal. They should cover the export confirmation with its file and id, the missing-module message, the dry-run lines, and the invalid-profile path ending with the translated "nothing written" notice and the usage exit code. They should also check that the help text of apply and export shows the translated value names without a type.